Loading a big answer (the customer directory, the customer list) currently costs one string allocation per cell, and the customer list model copies every company, number and employee text again. With hundreds of customers this wastes memory and time. The directory and the list should keep their texts compactly and share them with the answer instead of copying, while everything that reads or edits the directory behaves as before: same cell values, same tooltips, same bookmark and mobile-number lookups. The tests must keep proving that.

The tests reach into the directory through `PhoneDirectory::row(i)`, which hands back a reference to a row container, and index it. The customer-tab test compares a model tooltip against `directory().row(3)[0]`. The parsing test binds `const auto &row = d.row(0)` and checks columns 1, 3, 5, 7, 9 and 11. That only works while each row is its own container of strings. `ResponseTable` is moving to one shared text with (offset, length) cells, and `CustomerListModel` will point into pages instead of copying. The directory will probably store its cells the same way, and then there is no row object to return a reference to.

So the tests should read and write single cells by (row, column): `cell(row, column)` and `setCell(row, column, text)`. That fits a flat store, while keeping `row()` would mean building a temporary row for every call.

The tests also need more than reads, since edits are where a compact store can break. A write has to be seen by later lookups and must not spoil the cells next to it. I will check column 14 for "A". Then I will write ",5," into column 15 and check that `get_bookmark(",5,", "7")` finds it. Then I write ",12,57," into column 15 and check that `get_mobile("7")` still returns the same joined string and that `get_mobile("8")` stays empty. That proves the neighbouring cells survived. The directory size check of 250 and the picture checks stay as they are. The tooltip comparison now shows that the model and the directory agree.